When the multi-engine `engine` subcommand runs as master, the only view of the session is its printed output. There is no place to see at a glance each follower's role, status, timecode offset and command receipts. Commands can only be typed at the terminal, and nothing records the session afterwards. I want a master to be able to serve a token-protected stage board on a port (`--board`, with `--board-bind`) and to append a session timeline to a file (`--timeline`). I also want play-in-editor, status overrides and timecode shifts to be drivable from the input so all of this can be exercised, and per-frame work time reported against the 60 fps budget.

Right now runEngine builds its EngineSetup from setupOf with an optional role, starts a LiveEngine and reads input lines. Each line is either "stats" or a command, which it parses, broadcasts through the subsystem and prints with printResult. Between reads it ticks the engine on an FRealTimeClock at 60. Follower reports, timecode answers and receipts reach only the SessionReporter, so they become lines of text and nothing collects them into a current picture of the stage. The frame loop also never says how much of each frame the engine actually uses.

The server side now relays engineReported and timecodeSampled to its observer, and LiveEngine can combine its reporter with an extra observer from the setup. So I build a board::Stage when either --board or --timeline is given and hand it in as setup.observer. I also set setup.timecodeProbe so the master samples follower timecode. The Stage needs to turn wall time into studio seconds. For that I replace FRealTimeClock with a StudioClock at the same 60 fps that I can shift on demand, which is how I test offset alarms without touching a real timecode source. I begin the clock after the engine is constructed. The Stage learns the followers from GetFollowersIpAddresses once the subsystem exists.

Commands from the board arrive on the HTTP server's threads, but broadcasting goes through a UObject subsystem. So I don't call broadcastCommand from there. BoardCommands queues them, and the frame loop drains them with take(). Each one goes through the same broadcastAndRecord path as typed input, and the outcome is fulfilled through a promise. That path prints the result, takes server.lastCommand() as the number when the broadcast succeeded, and tells the Stage with a source of "input" or "board". An EngineStatusReport is polled every frame. Its report goes to the Stage when there is one and to server.report otherwise, which is how a follower's statuses reach its masters. The meaning of its first constructor argument is unclear to me and needs a look.

Edge cases. --board and --timeline are rejected only when the role is explicitly follower. If the role comes from the project, a follower could still build a Stage, so that probably needs a check later. boardBind passes through checkedAddress. The board URL with its token is printed once the server starts. "override" requires "pie begin" first and a live status subsystem. Its message is everything after the colour word, with leading spaces trimmed, and an unknown status name still throws. "timecode-shift" takes exactly one whole number. It allows a leading '+' and accepts -86400 to 86400 inclusive; trailing junk or a size other than 2 gives the usage error.

For frame time, I measure from the return of WaitForNextFrame to the start of the next wait. That covers tick, input and board work but not the sleep. The first frame has no start yet, so it is skipped. p50 and p99 are printed with "stats" and again after the final server stats, against a budget of 1000/60 ms.

Tests should pin down several behaviours. --board and --timeline error with an explicit follower role. An override before pie is refused, and its message text survives intact. timecode-shift accepts "+5" and the bounds, and refuses values outside them and non-numbers. A board-sourced command yields the same result line and receipt numbering as a typed one. The frames line appears with stats and at shutdown. A zero-frame run should also not break the percentile output.